SVG skin images are rasterized once at their default size and then scaled to the target rectangle. When they are drawn larger or smaller than that size, they come out blurry or jagged. A whole SVG shown at some size should look crisp at that size.

Today DrawImage always fetches its picture from m_images.Get(path, mask). For an SVG, the cache's Load renders it once at svg.defaultSize(). The source rect is then taken from that bitmap and stretched into draw.target, so any size other than the default is a resampled raster. The fix is to render the SVG at the displayed size and cache that render under a key that includes the width and height. Load takes an optional size, which falls back to the default size when it is empty. IsSvgFile leaves the anonymous namespace so the renderer can test the path.

I only take this path when the whole picture is drawn as-is. That means no source rect, no corner rect, no x or y tiling, and no mask. Source and corner coordinates are expressed in default-size pixels, and tiling repeats at the natural size, so those cases stay on Get. Mask handling lives only in Get, so masked images stay there too.

Each distinct target size adds a cache entry, which probably means memory growth when an SVG is resized continuously. That is worth a look. A test should pin down that a plain SVG draw at a non-default size renders at the target size, and that cut, tiled, or masked draws still use the default size.